The simulated camera's boot loader counts boots differently from the real one. It treats a bank as on trial only when upgrade_available is exactly 1, and it rejects values that are not clean whole numbers. So the simulated fallback to the old bank can disagree with the camera. The sim should read and save the count the way the camera's loader does.

Today loader_power_on parses the variables with env_long, a strict strtol that gives 0 for anything with trailing characters. It sets on_trial only when upgrade_available equals 1. It counts through count_boot, which adds one and saves with hs_setenv under tracing. When nothing is on trial, it copies bootcount through unchanged. The camera's loader behaves differently. It reads the leading decimal digits, ignores the rest, and wraps at 32 bits. It counts whenever upgrade_available is not 0 and honours any nonzero bootlimit. The public header now says the count is saved to one environment copy, alternating. boot_count already gains boot_env_number with those rules.

I'm moving the whole counting step into its own function in simcam_bootcount.cpp and declaring it in this header. The power-on code keeps only loading and running the command. The header also documents the fields the new function fills: on_trial, bootcount, bootlimit, alt and save_failed. I'm updating the loader_run comments to match. bootcount becomes the count of this power-on, and it is 1 when nothing is on trial. Tests should pin several cases: "3abc" reads as 3, "yes" as 0, and 4294967299 as 3. upgrade_available=2 should count as a trial. alt should fire only when bootcount exceeds a nonzero limit. save_failed should be set when the save fails.